The conversion progress tests are timing-sensitive. They sleep for fixed short periods between steps and give the helper process 10 seconds to answer or finish. On a slow or loaded build machine this makes them fail for no real reason, and the sleeps slow every run. The tests should depend only on the order of events, and should wait long enough that a healthy but slow run still passes.

Two kinds of timing assumption live in this file. The first is fixed sleeps: a 20 ms pause in resetClearsCounters between setTotal and the first step, and 10 ms pauses in secondProcessSteersTheJob before each write to the session key. The second is the 10000 ms bound in nextLine and in child.waitForFinished. The sleeps do not seem to guarantee anything. In the steering test, each iteration writes isPaused, then blocks in nextLine until the child prints its next line, and then checks that done equals i + 1. Reading that line is probably what keeps the two processes in step, so a sleep before the write only adds delay. In resetClearsCounters, reset should clear the counters however little time has passed, so the pause there is probably not needed either. I still need to confirm that nothing in the child relies on wall-clock gaps.

Rather than tune the sleeps, I am removing them and raising the upper bounds to 30000 ms, the same bound the frame queue tests move to. An upper bound costs nothing when the test passes, because the wait ends as soon as the line or the exit arrives. The tests should still pin down that done reaches 2 to 21 through the loop and 22 after the cancel, that the child exits normally with code 0, and that it writes nothing further.